When an e-mail account has a user name configured but the SMTP server advertises no authentication at all, the client skips the login without saying so and goes on to send. Each message then leaves as if the session were logged in. This happens with a relay on the wrong port, or a server that refuses EHLO and accepts HELO. Instead, the session should stop before MAIL FROM with a clear Portuguese message telling the user that the server offers no authentication and to check the server and port. The whole run should stop, since every later message would reach the same server.

Right now `SmtpClient::authenticate` returns an empty, successful status in two situations: when `m_settings.username` is empty, and when `authMechanisms(m_capabilities)` does not contain LOGIN. The second condition cannot tell apart a server that offers some other mechanism from one that offers none. A server with no AUTH line, or with a bare `AUTH` and no mechanism, or with a word like `AUTHLOGIN` that only starts with AUTH, is treated like one that needs no login. The session moves on to MAIL FROM and `isAuthenticated()` stays false. Nothing tells the user that the user name they entered was never used. The same happens when EHLO is refused and the client falls back to HELO: there are no capabilities, so there are no mechanisms.

The fix goes in `authenticate`. I return early when the user name is empty, which keeps that path exactly as it is. Then I read the mechanism list once. If it is empty, I close the socket and return `SmtpStatus::stopping` with a new message constant next to `kCheckLogin` and `kNoStartTlsWithPassword`, in the same Portuguese style: "O servidor não oferece autenticação (AUTH); verifique o servidor e a porta." I use a stopping status rather than a plain failure because the cause is in the account setup, not in one recipient. Every later message in the campaign would meet the same server and fail the same way, so the run should halt, as it already does for login refusals and a missing STARTTLS. I close the socket here so the caller does not try RSET on a session it is abandoning. The test checks that `connected()` is false and that no RSET was sent.

I keep the new check to the case where no mechanism is advertised at all. A server that lists mechanisms without LOGIN, such as `AUTH PLAIN`, still goes through the existing `!mechanisms.contains("LOGIN")` branch, and the existing test row for it still expects zero AUTH commands. That case is a separate question from this one.

Several existing tests now hit the new stop, because `settings()` carries a user name and their scripted EHLO replies have no AUTH line. For tests that are really about refused replies, pipelining order, or the server closing mid-session, I add a `withoutLogin()` fixture helper that clears the user name and password, and switch them to it. The `kTlsNone` row of the STARTTLS table uses a user and no AUTH, so its EHLO reply gets `AUTH LOGIN` and that row keeps testing what it was meant to test. The `AUTHLOGIN` row in `AuthLoginOnlyWhenOffered` no longer fits there: with a user set it now stops instead of simply skipping AUTH, so I move it into the new test. In the campaign tests, `BlanksAroundAddressesAreDropped` sets a user name and needs its EHLO reply to offer `AUTH LOGIN` too. Other campaign or client tests probably need the same look.

The new test runs four cases: no AUTH line, AUTH without a mechanism, `AUTHLOGIN`, and EHLO refused with a 502 so that HELO is used. For each case it checks that the send fails and `stopsRun()` is true, that the text matches the new message exactly, that MAIL FROM and RSET were never sent, that the client is not authenticated, and that it is disconnected. Between cases it clears the commands and the script and sets the EHLO reply so that one case does not leak into the next.

One edge I want the tests to show is that the HELO case depends on capabilities being empty after the fallback. If the EHLO refusal ever left stale capabilities behind, the stop would not fire. The fourth case guards against that.